Double-clicking a palette tool, such as the "5" note, should arm it as a sticky tool that stays selected across placements. The test only sends a bare double-click, not the click, double-click press and release that a real window system delivers, so a tool left unselected after a real double-click would go unnoticed. The test should catch that.

The palette test clicks "5", places one note, and checks that the tool drops back to ckNone. Then it calls QTest::mouseDClick on the same button and checks only that Palette().ToolSticky() is set. A real double-click arrives as a full click, then the second press as a double-click event, then its release. The first click alone would arm a one-shot tool, and the trailing release could flip or clear it. So I send that full sequence: mouseClick, mouseDClick, mouseRelease. Then I assert both that sticky is set and that View().Tool() is still ckNote before placing notes. If the palette code mishandles the sequence, it probably needs its own fix.

I also guard the first placement with QVERIFY(noteAt(...)) so a missing note fails cleanly instead of crashing on a null dereference. In the slur test I add a note "4" at slot 1, row 4, beside the existing notes. It probably checks that a note in another row does not change the SlurEnd results, which stay slot 3 and slot 5.